The end-to-end, load and simulator test sources are not laid out consistently. Some lines are wrapped well short of the column limit, others run past it, and string-literal arguments are broken in different ways. Running the project's formatter over the tests changes them, so any formatting check fails. The tests should be in formatter-clean shape, with no change to what they test.

In this simulator test file, two spots don't match what the formatter produces. In the repeated-press loop, the `TEMPLATE_REPLY_START` assertion's `<< round` sits on its own line, but the whole statement fits within the column limit, so it belongs on one line. In the serial test, `"serial A\xff\xfe" "B\xe2\x82\xac\t\"q\""` is two adjacent literals on one line. The formatter wants each on its own line, with `"ok"` wrapped after them. The load, doctor and capture tests probably get the same treatment (joining lines that now fit, re-wrapping ones that overflow, re-flowing a header comment), so I'll format them in the same pass rather than piecemeal.

The one real hazard is that serial literal. The split between `"\xfe"` and `"B"` is there on purpose: a hex escape keeps reading hex digits, so a single literal would parse `\xfeB` as one escape and change the bytes sent to the simulator. I'm only moving the pieces onto separate lines, never merging them. Only whitespace should change, and every string, stream argument and condition stays as it is. So the check is that the suites still pass as before and that running the formatter again changes nothing. The `\ufffd\ufffdB` expectation is what would catch an accidental merge.